When the rapid line type in the laser settings cannot be loaded, for example because the setting names a type the line-type file lacks, rapids are drawn Continuous. The NC program then cuts the jumper gap and the move home with the beam on, and the time estimate counts those moves as cuts. The only warning is one printed line that scrolls away. The program and the time should not depend on whether a line type loaded. A missing CAM line type should be reported once, in a message box that names it and must be answered.

Today the NC path reader tells line members apart only by line type, compared without regard to case. "CONTINUOUS" is a cut, the settings' TypeLineMove is a rapid and TypeLineSensorOff is a cut with the Z-axis tracking sensor off. Lines of any other type are passed over. If the rapid type fails to load, the path writer draws the rapid lines Continuous, and the reader sees them as cuts. The jumper crossing and the way home then come out as cutting moves in the program, and the time is wrong with them. So the real cause is that meaning depends on a display property that can silently fall back.

I could patch around it, for instance by falling back to some built-in rapid type or by refusing to make the path. Both keep the line type as the source of truth, and that is the weak point. Instead, the group's description should say what each member is. Rapids get an "R=" handle token and sensor-off cuts an "S=" token. RoleOfPathMember answers from the record, and the line type only shows the role. A contour group's rapid line already has its own token, so it is not repeated. In a home group the last line counts as a cut unless it is named, because it is the last trim stroke and not the trip home. A mark with no handle after it names nothing. The unit tests for the description parser and the polyline jumper path pin these cases, and they check that the new tokens leave the earlier tokens readable.

The test support for groups drawn member by member needs a role per member alongside its line type. It must also write the role tokens into the description the way the path writer does. The old "other line type" helper goes away, since a line's type no longer decides anything. The message for unloadable line types becomes a warning box, shown once per session. It names the line-type file and the missing types and says that rapids still go with the beam off.

This file needs an end-to-end test through cadhost, so I am adding small helpers. Drawing builds an R12 DXF from LINE, CIRCLE and POINT entities. writeRegistry writes a registry file with the English module and the chosen settings. runSession runs a session with the laser module, the installation's data, that registry and a script. linesWith collects output lines that hold a given text. The settings are (name, text) pairs, so the file needs the utility header.

The scenario is a 40 by 30 square with a point on layer JumperLine at 20,0 in its lower edge. The path then has to cross the jumper gap and go home as rapids. I run the session twice. The first run uses default settings and an empty answer. The second sets TypeLineMove to NoSuchLinetype and answers the box with "msgbox OK", which probably comes up during NCCreateContour when the line types are loaded. Each run then slices, creates the program named Part, and records part.nc, the last output line with "Time=" and every "Message box" line.

The test should pin down several things. The good run shows no box, and the missing run shows exactly one box that mentions NoSuchLinetype. The good program reads without faults and has three G00 moves: to the lead-in, across the gap, and home. The missing run's program is byte-identical to the good one. Its status line is non-empty in the good run and equal in both runs. Comparing the two runs, rather than checking fixed coordinates, states the actual promise: line types do not change the program or the time.